When an element's attributes change, for example its class or a title being set, style rules that join siblings such as "p.x + p" or "p[title] ~ p" do not restyle the elements after it. The page then differs from the same document loaded fresh. Those followers should be restyled so incremental updates match a fresh load.

Today addReach turns each selector into a SiblingReach that only serves child insertion and removal. before and after say how far a change among siblings carries, and "~" widens after to -1. Nothing records how many following siblings can be restyled when an element's own attributes change. Element::attributeChanged and the layout's mutation handling therefore have no number to go by and invalidate only the element itself. I can't reuse after, because it also grows for positional pseudo-classes. Those depend on sibling positions, not sibling attributes, so using it would restyle far more than needed. So I'm adding a separate followers count. Inside addReach I track a general flag next to sibling. After the loop, any chain with a sibling combinator widens followers to -1 when "~" appears, and otherwise to the adjacent count, which is probably the length of the "+" chain. I set this before the early return so it stays independent of the positional logic.

Other places have to read it. Element walks that many next element siblings and invalidates them. DocumentLayout restyles their boxes, reusing the walk I'm pulling into collectSiblings, and falls back to childrenChanged when a box cannot be restyled alone. Changes to the style attribute are skipped. Tests should set a class before a "+" target and an attribute before a "~" target, then check both layout and styles against the document re-read from its outerHTML.